A soft equation coupled to a much stiffer one can lose almost its whole diagonal during elimination. What remains is then just the rounding error of the stiff equation. Today the solver can accept that remainder as a valid pivot because it is compared only with the soft equation's own diagonal. Such systems should be reported as having a zero pivot. Genuinely weak but sound stiffnesses must still solve.

The pivot rule currently judges a pivot against an absolute limit and against a fraction of its own original diagonal. In the case I want to test, the matrix is {{1, 1e-3}, {1e-3, 1e-6 + 1e-15}}. Eliminating the first row leaves about 1e-15 on the second diagonal. That is the rounding of the unit diagonal, yet it is 1e-9 of the soft diagonal of 1e-6, so the relative test probably lets it pass. Raising the relative limit is not an option: a tip 1e11 times stiffer than its root has to keep a sound pivot. Instead I also measure each pivot against the largest original diagonal among the rows of its column's profile. Those are the equations whose rounding can leak into it, and the comparison uses its own small limit.

The test should pin both sides. The 1e-15 remainder must give kSolveZeroPivot. With 1e-13 left over, the same coupling must solve with kSolveSolved, and G[1] must come out near 1. The tolerance is loose, 1e-2, because the system is badly conditioned.